Saving a document with a photo is not all-or-nothing today. The document is written first and the photo copied after it, so if the copy fails, for example on a full disk, the old files are already half replaced. Loading is also too trusting. A companion photo that is not a regular file, or that is a truncated JPEG, PNG or BMP the decoders still half-display, is not flagged as damaged. Saves should leave the old files intact on failure, and broken photos should be reported.

Right now `copyPhotoToCompanion` copies the chosen photo straight onto the companion path, or writes the in-memory picture if the file is gone. `saveDocumentFile` calls it only after `DocumentWriter` has already replaced the document. A failure therefore leaves a new document next to an old or partial photo. I want the header to hand back bytes instead: `companionPhotoBytes` returns the file as it is, or falls back to the picture encoded as BMP. The caller can then write both files, sync them, and only then replace either one, reporting the errno and the file name on failure. Copying in place cannot be made atomic alongside the document, which is why I'm not just patching it. The "same file" check moves to the caller through `sameFilePath`. The caller must also refuse to overwrite a companion that belongs to another document, which is what `companionIsOwn` is for.

On the read side, `readPhotoFile` today only says "null image". I'll add an optional `PhotoProblem` out-parameter so callers can tell a directory or device, an unreadable file, and a damaged one apart. A matching `NotAFile` state in `CompanionPhotoState` gets its own message on load. Qt will show a JPEG that stops mid-scan, a PNG without IEND, or a short BMP, painting the rest grey or black. So `photoDataComplete` checks the format's own end markers and sizes. Tests should cover each truncation kind, other encodings, and full-disk saves, including PDF and PNG export, leaving every old file byte-identical with no temporary file left behind.